Two sync tests, the replay test that keeps a failed entry and the parameterised PanneRun test, open with the same six lines. Each builds clients A and B on the web side, renames them locally and queues their changes. That duplication should be factored into a shared fixture helper, so future failure tests start from the same state without copy-paste drift.

Today RejeuGardeUneEntreeDontLEnvoiAEchoueEtPasseALaSuivante and PanneRun's LesChangementsNonConfirmesRestentEnAttenteEtLaBoiteDitPourquoi repeat the same setup word for word. Each calls web for "A" and "B", then client to mark them 'O'/'M' with the names "A modifié" and "B modifié", then entree('P', 1, ..., 'M', id) for each. Both tests then need idA and idB. PanneRun derives from MenuSynchro, which probably inherits from SyncTest, since it already calls web, client and entree. That makes a protected member on SyncTest reachable from both.

I'll add a SyncTest method that does exactly those calls in the same order and returns both web ids as a std::pair<int, int>. Both tests then take the ids with a structured binding. A pair fits here because there are exactly two ids. The header needs <utility> and a comment describing the state the helper leaves behind. Behaviour must stay identical, so the order and arguments are copied exactly. The existing tests, passing unchanged, are the check.